The vectorised path of the reverb all-pass block processing (`CAllPass::ProcessBlockAhead`) is slower than it should be. Every four-sample step gathers its delayed values lane by lane and scatters its results lane by lane, wrapping each ring index, even though most steps sit well inside the ring and never wrap. The all-pass runs on every sample of every reverb voice, so this cost adds up.

I want this path to go faster in the common case, where no wrap is involved. Its output, the ring contents and the carried state must stay exactly the same as today, including for block lengths that are not a multiple of four.

Today each SIMD step builds `a` and `b` with `ringLanes` at `w - i + k` and `w - i + k + 1`, forms `dv`, computes `v` from the input and the gain, writes `v` back with `storeRingLanes` at `w - i`, and stores `y`. The ring is walked backwards as `i` grows. The four lanes of one step therefore cover four adjacent ring slots in descending order. The lane helpers probably mask and move each lane separately. That per-lane wrap handling is the overhead, and it is needed only when a step's slots straddle the end of the ring.

My plan is to check, before each step, whether a run of steps fits inside the ring. The lowest read slot is `r = (w - i + k - 3) & mask` and the lowest write slot is `s = (w - i - 3) & mask`. The run is usable when `r + 4 <= mask` (five read slots: four for `a` plus one more for `b`) and `s + 3 <= mask`. Its length is the smallest of the remaining whole steps, `r / 4 + 1` and `s / 4 + 1`, because `r` and `s` drop by four each step and must stay non-negative. Inside a run I use plain unaligned loads and stores. The lanes then come out in slot order, which is the reverse of sample order, so I reverse only the input and the output with a shuffle. The arithmetic is lane-wise, so working in reversed order changes no results.

When no run is possible, the existing wrapping step runs once. Its increment moves into the body because the loop becomes a `while`. After a run, `dv` has to be reversed back, since code after the loop probably relies on it. Each step still reads before it writes, as it does now, so overlap between read and write slots behaves as before. I also need `<algorithm>` for the three-way `std::min`.

A test should compare this path against a scalar reference over many `w` and `k` values, with wrap points at every lane offset, and with `n` not a multiple of four. It should check `y`, the whole ring, and the final `dv`.